Opening a damaged table gives poor or wrong results. A bad version byte yields a garbled "not a dBASE database" message that omits the byte's value. A header cut off inside the field descriptors is reported only as a generic read error. A descriptor whose length was zeroed, or any record length that does not equal the sum of the field lengths, is accepted. Fields are then read at other fields' places, and a later pack can write that wrong data back. Such headers should be refused with a message that names the cause, and the file should be left untouched.

Today `ReadHeader` builds the version-byte message by hand, and the result runs the period into the parenthesis and carries a stray ")+". The byte that was refused never appears in the message. The existing test only looks for that malformed fragment, so it passes. I want the message to read like the other 210 reports: the file name, "is not a dBASE database.", a space, then "(Invalid version byte 0x30) [USE/OpenDBF]" with the byte printed as two hex digits. The v2 header reports build the same kind of string by hand, so a shared helper for the "not a dBASE database" wording makes sense, and formatting the byte with snprintf into a small buffer is enough.

The real problem is in `LayOutFields`. It rejects a record length of 0, and a record length shorter than the fields need, but it accepts anything longer. A zeroed descriptor length shows how this goes wrong. Take NAME C 4 followed by NOTE M 0 in a 15-byte record. The offsets sum to 5, which is under 15, so the header is taken as valid. NOTE then sits at the wrong place, and a pack would copy whatever it read there. The current test even states that longer records are fine because other writers pad. I am dropping that tolerance. Damage is the likelier explanation, and refusing is the only way to guarantee that nothing gets rewritten. Two checks cover it. The first flags any field of length 0 and names it ("Field NOTE has length 0"), keeping only the first such field. The second refuses a sum that differs from the record length: "Record length 20 does not match its fields (16)". The precedence matters. A record length of 0 or a too-short record still reports as before. The mismatch message applies only when no zero-length field was found, so the more specific cause wins.

In `ReadV3Header`, a short read of the descriptors is folded into the same report as an I/O failure, falling back to code 100. I'm splitting the two cases. A real read error keeps its code and its "Error reading" text. A short read becomes code 213, saying how much of the header is there: prolog plus bytes got, out of `headerLen`. The 70-byte image in the test should therefore report "70 of 97 bytes", followed by the path.

For tests, the version test should match the whole message, including the path and the hex byte, and print the message when it fails. The padding case becomes a refusal with the "does not match" text. The zero-length case needs a memo file beside the table. It should check for Error # 210 and the field-specific reason, and check that the table is not open. It should also attempt `USE ... EXCLUSIVE` followed by `Pack()`, expect that to fail with "has length 0", and compare the file bytes with the original image. The truncated-header test asserts the new wording.

Other tests that relied on padded records may now fail, and I need to look for them across the suite. A sharing test about a killed writer also changes its expectations about the header count. I'll need to confirm how that test fits with the new header checks.